The benchmark for running `kestralune-cli render` as a whole process is too coarse to be useful. It starts the command through a shell, so shell startup is folded into every timing. It only ever renders mode 0, and it reports nothing but wall time. The command is judged on its CPU time, user plus system, and that figure is not measured at all. I want the benchmark to time the bare process for several render modes, report the CPU time each run spends alongside the wall time, and use enough iterations to give steady numbers.

Today BM_RenderProcess builds one command string with mode 0, a fixed date and an output path, and hands it to std::system ten times. Each iteration therefore forks a shell that parses the line and then runs the CLI. The result mixes shell cost into every sample, covers a single mode, and reports only wall time. The figure the command is actually held to is CPU time, user and system, and nothing here measures it. That matters now because the picture allocation code is changing. It moves from an mmap with MAP_POPULATE to a normal QImage whose pages are prefaulted with madvise. Prefaulting shows up mostly as system time, so I need a number that actually sees it.

I'll build an argv array and start the CLI directly with posix_spawn, then waitpid for it. A run counts as a failure if the spawn fails, the wait returns another pid, the child does not exit normally, or the exit status is nonzero. For CPU time I'll take getrusage(RUSAGE_CHILDREN) before and after the loop and convert the user and system times into milliseconds. That only counts children that have been waited for, which waitpid guarantees here. The difference goes into a counter, cpu_ms, set with kAvgIterations so it is reported per run. Doing this inside the loop with wait4 would also work, but the before-and-after difference is simpler and the benchmark already counts its own iterations.

The mode becomes a benchmark argument, set to 0, 9 and 13, so that different render paths are covered. The mode string has to outlive argv, which it does because it is a local in the function. I'm raising iterations to 20 to smooth out noise. The unistd, spawn, wait and resource headers are needed, and environ comes from unistd. These benchmarks should still be checked against the new allocation code once it is in place.